Checking whether a return's stored figures are up to date reworks the whole year on a throwaway copy and writes every worksheet's results and the choices back into it. On large years that is wasted work. The check should skip it and still report exactly the figures that leaving the choice table forward would write.

Today CheckReturnFigures calls RecalculateYear(year, worksheets, false) on its copy. As I read it, that goes through ChoiceTable::Build, which recalculates each asset worksheet with storing on. RecalculateYear probably also stores the choices afterwards. None of that is read by the figures the check compares, and the copy is thrown away. So I want to run the same steps myself: Build, Recompute, Validate (returning its refusal), then ComputeSchedule. I also want a way to tell Build not to store. I'll add an option to Build, defaulting to today's storing behaviour so other callers are unchanged. In the storing case Build should recalculate without storing, then store the worksheet and load it back, so that whatever storing drops (empty texts, blank lists) reads as empty, as it does now. Worksheets with no calculation are still just loaded.

The risk is that the read-only path gives figures that differ from the stored path, for instance through values that storing would have emptied. A test should settle that. Build a large year and work it with RecalculateYear. Then raise the amount received by a tenth for each asset with a gain, so the figures genuinely change. Assert that the check finds differences and no refusal. Finally, check every figure in kCheckedFigures, as the check reports it, against RecalculateYear run on a copy.